The author tool's help windows use their own local window type, separate from the shared screen text window. That duplication leaves two definitions that can drift apart. The help for the test form's answer and matches entries should use the shared type. It should still look the same: yellow text on red with a double frame.

Right now the author module defines its own TextLine and TextWindow with only position and lines. The yellow-on-red double frame is set inside its own open_text_window and show_text_window. The test form here builds answer_help and matches_help from bare coordinates. The shared screen::TextWindow also carries frame colour, background, box style and text colour, and the music module already fills those in. I am dropping the author copies in favour of using screen::TextLine and screen::TextWindow. A constexpr help_window in the author header fills in the yellow/red/double-line style, so each window still says only its area and lines, and the style lives in one place.

These windows feed constexpr EntryHelp tables by address, so help_window has to stay constexpr. Designated initialisers for the Rect keep left/top/right/bottom readable. The choice form's correct_help and wrong_help, and the header stage windows, need the same rewrite. Callers of the removed author open/show functions probably need to move to the screen versions; that still needs a look. A test should pin the coordinates to 3,10–77,14 and 3,7–77,18, and check the styling fields: yellow frame and text, red background, double box.